The Wayland title bar draws its border and bottom line in the palette's mid tone. Under GNOME, Qt 6.8's GTK theme gives a mid tone almost the same as the window colour, so the window's outline all but vanishes. The frame should stay visible there, as group box frames already do.

WaylandTitleBar::paintEvent fills the bar with QPalette::Window. It then strokes the outer rectangle and the line under the bar with QPalette::Mid. Nothing else sets the window off from what lies behind it. Group boxes had the same problem. GroupBox::paintEvent fell back to edgeColour when Mid's contrast against Window was under 1.3. That logic sat inline in GroupBox::paintEvent and could not be reused. Rather than copy that check into the title bar, I am moving the choice into a shared frameLineColour in palette_contrast, and both painters will call it. It is probably more than the old inline check. The tests expect the shadow when a white mid tone sits on a near-white window. They expect the edge colour when the mid tone is a shade off a dark window.

The tests should cover three cases. A Fusion-like palette whose mid tone already shows must keep it. GNOME's white-on-near-white case must give the shadow 0x767676. The dark near-match case must equal edgeColour for the same palette.